The process utilities carry a helper, FindProgramOnPath, that resolves a command name by walking the PATH directories by hand. That duplicates what LookUpCommands already does by asking the shell itself, and the two can disagree about which file a name means. The hand-rolled copy and its test, which changes the working directory and rewrites PATH, are extra upkeep. The wanted outcome is that the shell-backed lookup is the one place where command names get resolved, and the separate PATH walker no longer exists.

FindProgramOnPath returns "" for an empty name or one containing a slash. Otherwise it reads PATH through GetEnvironmentVariable and splits it on ':'. It treats an empty element as ".", and returns the first candidate that Path_Stat reports as a regular file and that access grants X_OK. LookUpCommands instead runs one shell for all the names, bounded by k_nQueryTimeLimitMs, and only reports names as found when the shell exits 0 and answers for every name. Keeping both means two answers to "what would run": mine imitates the shell's PATH rules, and the other is the shell's own. I would rather drop the imitation than keep it as a fallback. A fallback would quietly return a path when the shell gave no answer, and that would hide exactly the disagreement I want to avoid.

The removal touches three places: the definition, the declaration with its comment in the header, and the ProgramOnPathTest case. I still need to confirm with a search and a build that no caller remains anywhere in the project. The base/environment.h include was probably pulled in only for GetEnvironmentVariable here, so I drop it, but I should check that nothing else in that file uses that header. I leave the stat and unistd headers alone, because other code in the file probably still needs them. TokenizeString and Path_Stat come from headers that stay included, so nothing else should break.

On tests, the deleted case pinned the non-executable file, the directory of the same name, the slash rule, an empty PATH, and the empty-element-as-cwd case. None of that needs a replacement once the function is gone. The existing CommandLookupTest cases, including TheShellsOwnAnswer, keep covering name resolution through the shell. The main check left is that everything compiles without the symbol.